When a control has a font colour set, it keeps that colour even when the control is disabled. A disabled button with black text looks exactly like an enabled one, so the user cannot tell it is disabled. Disabled controls should show the style's usual greyed-out text, and enabled controls should keep the chosen font colour.

Right now, TControl::ApplyFont turns the font's colour into a QColor. It then calls setColor for WindowText, Text and ButtonText without naming a colour group. That overload sets the colour in every group, Disabled included, so the style's grey for disabled text is replaced. A disabled button painted in clBlack therefore looks the same as an enabled one. I could remember the style's disabled colours and put them back later. A simpler fix is to set the three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the palette already had, which is probably the style's grey. Focused and unfocused windows both still show the chosen colour.

A test should create a TButton, set its font colour to clBlack, and then check the Handle's palette. The Active ButtonText should be black. The Disabled ButtonText should not be black. Status bar painting reads WindowText from the palette, so it still gets the chosen colour while the control is enabled.